When the desktop session locks, the vault stays open and unlocked on screen. It should lock the same way Ctrl+L does, but only when a vault is actually shown. The app's own screen lock also has rough edges. An open context menu or history list can be left hanging when the lock engages. Activating an already-running hidden instance while it is locked may only raise the frame instead of bringing forward the lock dialog. Locking should close open menus, and reactivation should surface the lock.

CKivranoApp builds the window and wires tree commands, hot keys, program commands and window connections in its constructor. Nothing links the view's lock state to the frame, and nothing listens for the platform's desktop lock. In exec, the second-instance activation path only calls bringForward when the frame is minimized or there is no system tray. Otherwise it raises a visible frame. That means a locked, tray-hidden instance may not come back to its lock dialog.

I'll add a connectScreenLock step to the constructor, placed after the hot keys. It sets the view's lockChanged hook to call m_frame->setLocked, and the frame's showScreenLock callback to bring the view's screenLockDialog forward. For the desktop lock, I use a DesktopLockWatch built on m_platform.desktopLock(), the settings and the trace. Its callback runs cmd::LockScreen through the frame, so it follows exactly the Ctrl+L path and doesn't grow a second locking route. It is guarded by m_shown, because before a vault is on screen there is nothing to lock. The watch holds a callback into this, so the destructor resets it first, before the frame and the rest are torn down. In exec, an isLocked() check joins the bringForward condition, since while locked the thing to show is the lock dialog.

In CMainFrame::setLocked, any active popups are closed first, in a loop bounded at 8 so nested menus can't spin forever. Tests should pin down three things: a desktop-lock signal before the window is shown does nothing, one after it runs LockScreen, and a locked instance gets bringForward on reactivation even when the tray exists.